The app's target-binding setup provides hooks for reading fishing-port CSVs and JMA data, but nothing for reading port wave (NOWPHAS) observation files or for converting CADMAS-SURF output. Both actions need to be reachable from the UI like the existing importers, using the same model, prompts and progress display.

BindTargets fills a targets struct with lambdas that forward UI actions to conversion routines. readFishingPortCsv, for example, calls ReadFishingPortCsv with AppModel(), the file name, AppPrompter() and the FrmProgress form. There is no entry for port wave files or for CADMAS-SURF conversion, so the UI has nothing to call for those. I add two more bindings that follow the same pattern, plus the includes for the converter headers. readPortWaveFile takes a file name and returns ReadPortWaveFile's result with the same arguments as the fishing-port reader. convertCadmasSurf takes no argument because the converter chooses its own file: it gets AppModel(), Form1->OpenDialog1, AppFileChooser(), the FrmSDFdata form and the prompter.

Elsewhere, the targets struct probably needs the two new std::function members. The converter headers must declare these exact signatures, and the menu handlers probably need wiring to invoke the new targets. A test should check that each target forwards to its converter with the app's model and prompter. It should also check that the wave reader's return value is passed back unchanged.